The ban and restart tests in the game server suite have grown beyond their names. The ban test also covers kicks and checks that a kick is not a ban. The restart test also checks that a match change keeps players. Both lean on helpers that cut the timestamp off log lines and look up GUIDs. I want two narrow tests. One shows that temporary bans expire and that a restart clears them while permanent bans remain. The other shows that a restart drops players without quit lines and starts the clock again. That way, when one fails, it points at one behaviour.

Right now `TemporaryBansRunOutAndBansOutliveARestart` joins Bob, Eve and Mallory. It kicks Bob, temp-bans Eve and bans Mallory. It then checks the three quit lines through `eventsFrom`, which strips `kStampWidth + 1` characters from each line, and checks that Bob can rejoin. The second test, `AMatchChangeKeepsPlayersButARestartDropsThemWithoutQuitLines`, first runs `endMatch`/`startMatch`. It searches the new lines for Bob's join with `std::find` and only then tests the restart. Each test proves two separate things, so a failure in the kick or match-change part hides whether bans or restarts still work.

I plan to drop the kick and match-change parts rather than move them into their own tests here. The point is to narrow these tests to what their names promise. If kick or match-change coverage is still wanted, it probably belongs in dedicated tests, and I should check whether such tests exist elsewhere before deleting these checks. Once those parts are gone, `eventsFrom`, `guidOf` and the `<algorithm>` include have no users in this file, so I remove them. I read GUIDs straight from `game.player(slot)->guid`.

Without Bob, Eve takes slot 1 and Mallory slot 2. The old expectations showed the first join getting `;1;`, so I can write `tempbanclient 1` and `banclient 2` directly. For the log check I compare the last two lines whole, stamp included. `now` is still 0 at that point and the seconds format is only switched on later in the other test, so the lines read `"  0:00 Q;<guid>;1;Eve"` and `"  0:00 Q;<guid>;2;Mallory"`. This is more literal than slicing by `kStampWidth`, but it ties the test to the default minute stamp format. I accept that, because a format change should show up somewhere anyway. I also need to see whether `kStampWidth` is still used elsewhere in this file or whether its include can go. The `logformat.h` include stays for now.

The ban sequence keeps its edge cases. Eve is refused straight away. After `now += 301 * 1000` she can rejoin. A fresh `tempbanclient` on her new slot bans her again. `game.restart()` clears that temporary ban while Mallory stays banned. I move the comment onto the restart call to say it forgets temporary bans only. I also drop the immediate check that Mallory is banned before the restart, because the check after the restart already covers her.

For the restart test I rename it to `ARestartDropsPlayersWithoutQuitLinesAndStartsTheClockAgain`. It joins Bob without keeping the slot. It sets the clock to 45 minutes 3 seconds, turns on `g_logTimeStampInSeconds` and takes `before` as a const snapshot just before `restart()`. The rest stays as it is: no player slots remain, and at least two lines follow.

So the tests pin down four things. Temporary bans produce a quit line and expire after their window. Permanent bans produce a quit line and survive a restart. A restart forgets temporary bans. A restart empties the player list without quit lines, with the clock starting over.